The headless backend's test and scripting interface sits in a top-level `headless` namespace. Every other platform facility lives under `plat`, such as `plat::WindowOptions`, `plat::PadState` and `plat::PadBit`. Callers therefore mix two roots for one layer, and a bare `headless` name at the top level can clash with other code. The headless API should be reached as `plat::headless::...` everywhere it is used: the entry tests, the recorded-run tests and the command-line runner. This keeps the platform layer under one namespace.

Right now the entry tests call `headless::Reset`, `headless::SetKeyScript`, `headless::SetFrameLimit`, `headless::SetFrameHook` and `headless::PresentedFrames`, and they build `std::vector<headless::KeyEvent>` scripts. In the same scopes they use `plat::WindowOptions{}`. The other users do the same. The recorded-run tests also call `headless::SetPad` with `plat::PadState`. The runner parses and writes `headless::KeyEvent` lines and saves screens through `headless::FrontPixels`, `HardwarePalette`, `SaveFrontPng`, `FrontRgb` and `WritePng`. The headless facility is part of the platform layer, but it is named as if it were separate.

I am moving the declarations into `plat::headless` and spelling out the full qualification at each call site. A `using namespace plat;` or a namespace alias in each file would be shorter. I prefer the explicit form because it keeps each call's origin obvious, and it avoids pulling all of `plat` into the test files. A thin compatibility alias for the old `headless` root would hide stragglers, so I leave it out. Then the compiler flags any use I miss.

The headless header and its implementation probably need their namespace changed to match, and that still needs a look. Behaviour does not change: the key scripts, frame limits, hooks and asserted values all stay the same. The existing tests are the check. If the entry test still sees status 1 and zero presented frames without data, and the played and recorded runs still match their references, the rename is complete.